The saved index of a folder is found by the folder's canonical path, so it is the same index whether the folder is given as an absolute path, a relative path, through a symbolic link, or with a trailing slash. Its contents, though, still depend on how the folder was given the first time. Given another way, every file counts as removed and new, the whole folder is read again, and matches report paths in the old form. The same folder given any way should reuse its index without rereading, and paths should be reported as the folder is given now.

Today `ArchiveLibrary` stores in each `CatalogEntry` the path exactly as the folder listing produced it, which is probably the folder as given, joined with the file's name. `open` and `update` find the index folder through `canonicalFolder`, so two spellings of one folder reach the same index. But `update` then walks the sorted listing against the sorted old catalog by comparing whole paths. If the spelling differs, no path is equal, every file is counted as removed and then read again, and the rewritten catalog records the new spelling, until the next time it changes. `match`, `matchByPostings`, `keysOf` and the skipped list all hand the stored path back unchanged, so a library opened through a link reports the paths of whoever indexed it.

The cause is that the catalog holds something outside the folder. I will keep paths in the catalog relative to the folder, and keep the folder as last given, with a single "/" after it, in a new member `prefix_`. That prefix is added back wherever a path leaves the library or is used to read a file. The other option is to canonicalize every listed path before comparing. I don't want that. It costs a resolve per file, and it would report resolved paths, while users expect the paths they typed. The test I'll add asks for exactly that.

Building the prefix needs care. Trailing slashes are stripped, so "docs" and "docs/" give the same "docs/". The root stays "/" and must not become "//". A small helper, `inFolder`, cuts the prefix off a listed path, and leaves a path whole if it does not start with the prefix, so an odd listing entry is never cut wrongly. Cutting the same prefix off every listed path keeps their relative order, so the merge walks in `update` stay correct with `old[k].path < path` on the cut strings. `prefix_` must be set in both `open` and `update`. In `update` I set it before the early return on a listing problem, so the library never keeps the previous folder's prefix.

The places that turn a catalog path outward are these: the skipped entries built in `index()`, the `readDocument` call in `keysOf`, and the `LocalMatch` returned by `match` and `matchByPostings`. Each one gets `prefix_ +`. In `update` the new `CatalogEntry` takes the cut path, and the reuse check compares against it. The header also needs the member and the declaration, and the comment on `CatalogEntry::path` should say "within the folder".

One thing still needs a look. Indexes written before this change hold full paths. An `update` over one would find no matches, reread everything once, and rewrite it relative. But `open` alone would put the prefix in front of an already full path. I should check whether `kIndexFormatVersion` ought to move, so that such indexes are rebuilt rather than misread.

The test should index the folder, create a directory symlink to it, and update through the link with a trailing slash. It should pin down that `filesRead` is 0, proving the index was reused, and that a match reports `link + "/b.txt"`, the path in the form just given, without a double slash.